The dense dual simplex solver keeps everything about its basis inverse inside the solver class. That covers the block Gauss–Jordan inversion, the product-form row replacement after each pivot, the count of updates since the last rebuild, and the work buffers all of these need. The result is a long, hard-to-read solver in which inverse bookkeeping is mixed with pricing and ratio-test logic, and none of the inverse code can be reused by other dense code or tested on its own. The inverse handling should become a self-contained component, with the solver's numerical behaviour left unchanged.

At present DenseDualSolver owns binv_, an n×n row-major matrix. Row j is column j of x and column s is slot s. refactorise() splits the slots into row slots and column slots and collects the inactive columns into freeColumns_. It gathers the k×k block of active rows against free columns, plus the negated moved columns, and inverts the block with invertInPlace. That routine is Gauss–Jordan with partial pivoting and gives up when a pivot falls below kSingularPivot times the largest entry. refactorise() then writes unit rows for active columns and the M⁻¹ and −M⁻¹A_{R,C} pieces for free columns. updateInverse(q) does the rank-one replacement through ratio_ and increments updates_. Five scratch vectors and three index lists exist only to serve these two routines.

None of this depends on pricing, weights or the ratio test. It needs only the programme's matrix, the slot-to-item map item_ and the inverse map slotOf_. Once built, the solver reads rows of B⁻¹, replaces a row given α and the leaving direction, and checks how many updates have piled up. That is a narrow interface, so I'm moving the whole thing into a dense::ActiveInverse type in a new header, module/dense_inverse.h. Its constructor takes the programme. It offers rebuild(item_, slotOf_), replace(q, alpha, leavingDirection), row(j) and updates(). The dot and addScaled helpers go with it, and the solver pulls them back in through using-declarations so the many existing call sites stay as they are. kSingularPivot moves with the inversion code. kUpdatesPerRefactorisation stays in the solver, because deciding when to refresh is a solver policy and not a property of the inverse.

I could have kept a free function for the inversion and left binv_ in the solver. But the solver would still own the buffers and the update counter, and the counter would still be reset in one place and incremented in another. Putting the counter inside the type means rebuild() resets it and replace() bumps it, so the two can't drift apart. The solver's only mutable access to the inverse was the non-const inverseRow, which was used only by refactorise and updateInverse. Now that they have moved out, just the const accessor remains, backed by inverse_.row(j).

Every use of updates_ has to move to inverse_.updates(). Those are the representation-error check, the refactorisation trigger after a pivot, the fallback refresh when no usable pivot exists, and the fresh-inverse check in checkOptimum. refresh() now calls inverse_.rebuild, and pivot() calls inverse_.replace before it rewrites item_ and slotOf_ for the swap. That order matters, because the update uses the old α and leaving direction and writes slot q's column. The constructor's initialiser list loses binv_, ratio_, block_, movedColumns_, columnPart_ and swaps_, and the reserve loop goes as well. ActiveInverse probably has to allocate its scratch space once when constructed so the solver still allocates only once per call. I still need to check that in the new file.

Edge cases to keep are k = 0, where every slot is a column and the block is empty, and k = n, where there are no column slots. There is also the singular case, which must still return false and lead refresh() to report failure. The choice of k per rebuild shouldn't change the layout of the rows, since row(j) must keep meaning column j and be indexed by slot.

Tests should check ActiveInverse directly. After rebuild, multiplying row(j) into the active normals should give the identity, for mixed, all-column and all-row activations. A dependent set of active rows should make rebuild fail. After replace, the result should match a fresh rebuild of the new activation to tolerance, and updates() should count replacements and return to zero on rebuild. The existing solver tests should pass unchanged, including their iteration counts.